Writing a graphic class of our own means copying a lot of plumbing from the library's graphics: the instantiator registration and make(), clone(), the visited marks, the version byte with its unknown-version error, and the save-and-restore that leaves the object untouched when a load throws. The library's own group, text, cross, point icon and ellipse annulus section repeat all of it by hand, and the three one-item graphics also repeat the same item storage and accessors. An application should be able to define a graphic that only states its archive form and exchanges its fields, and still get all of that behaviour.

Every graphic class here carries the same boilerplate. Each has a static sExemplar and make(), a clone() that copies *this, and a dispatchSerialize that checks haveVisited, calls exchangeVersioned with a lambda capturing props() and every field so a failed load can put them back, and then calls setVisited. Each serialize_ checks the version, throwing UnknownVersion with the shared kSource "dispc/glist" and its own number (325, 338, 430, 389, 473), and calls vcGraphic::dispatchSerialize before its fields. The restore lambdas have to name every field, so any new field is a chance to forget one. An application class would have to reproduce all of it, helpers included, because exchangeAtomically and exchangeVersioned sit in this file's anonymous namespace.

I want each class to derive from a CRTP base, vcGraphicBase<G>, that supplies registration, clone, the visited marks, the version check and the atomic load. The class declares a static kArchiveForm holding its current version, its error source and its number, and writes only archiveFields_(ar, version). The base runs the vcGraphic part first, so archiveFields_ exchanges nothing but the class's own fields. Exposing exchangeAtomically publicly would be the smaller step, but each class would still spell out its own save lambda and could still leave a field out. The test's "loaded aside" wording points to the base loading into a separate object and taking it over only on success, which needs no per-field list at all.

For vcGraphicCross, vcGraphicPointIcon and vcGraphicEllipseAnnulusSection I also want a vcGraphicItem<G, T> that holds item_ and has both constructors (color, props) and the mutable item() that calls notifyMutation_ first. Its archiveFields_ exchanges the item as a vcPersistent when T is one and plainly otherwise. The cross and section currently cast to vcPersistent and the point icon does not, so that choice has to follow T. Their map, encloseRect, distToPoint and draw read through the const item(). The section keeps its own archiveFields_: it calls vcGraphicItem::archiveFields_ and still reads the version 0 arrow switches. Its kArchiveForm has to give 1 as the current version, matching the old check that accepted version ≤ 1. Text keeps its textFault check and vcArchive::fail after reading, and that failure now has to roll back through the base.

The group needs care. Its copy constructor and copy assignment clone every non-null item. If the base takes over a loaded object by copy, the loaded items would be cloned and any items shared with other graphics would stop being shared. So I give vcGraphicGroup a move assignment that swaps items_ and copies isNull_ without cloning. I probably need the base to move, and I should check that it does. Because the whole object is loaded aside, archiveFields_ can read items_ and isNull_ directly and drop its local read-aside copy. The inner itemsVersion byte and its UnknownVersion("", 0) stay as they are.

Outside this file, the header has to declare kArchiveForm for each class, with the numbers that now sit in the serialize_ checks. It also has to drop the clone, make, sExemplar and dispatchSerialize declarations and befriend vcGraphicBase<G>. vcGraphicBuiltin can route through the same exchangePart_ with a form that has no source. Archived bytes must not change: version byte, vcGraphic part, then fields.

A test should define an application marker class on the base and check that clone keeps its type and fields and that a handle round trip rebuilds it as the same class. It should load in place the current bytes, version 0 bytes without the size, and a negative size that vcArchive::fail rejects, and the rejected case must leave the target's fields as they were. Version 2 should raise UnknownVersion carrying the class's own source and number. The existing text, group and section archive tests should still pass unchanged.